When a desktop row's key has characters the handheld cannot represent, the sync sends it over anyway. Examples are characters outside Windows-1252, which turn into '?', an embedded zero character, or bytes that are not valid UTF-8. The handheld copy then carries a different key. On the next sync that copy looks like a new record and gets added back to the desktop as a duplicate. Such rows should stay on the desktop only and not be sent. The log should report how many rows were skipped for this reason, separately from rows skipped for an empty key.

Right now DesktopRowReader::Read fills values_, takes the key from values_[0], and returns null only when that key is empty. colDataRecord::AddDesktopRecord turns that null into a false return, and LoadDesktopRecords counts every false as withoutKey. Any non-empty key is admitted as is. For a string key the handheld receives WriteText's Windows-1252 bytes, where an unmappable character becomes '?'. A zero byte cuts the text short, and invalid UTF-8 does not come back unchanged either. So the key the handheld sends back is not the key the desktop holds, and the next sync takes that record for a new one.

I'll add a round-trip test to the codec next to WriteText, named HandheldHoldsText. It rejects any text containing a zero character, lets pure ASCII through quickly, and otherwise requires FromAnsi(ToAnsi(s)) to equal s. Keeping it in the codec means the test matches what really goes over the wire, which a hand-kept character list would not. Read calls it only when layout_->Type(0) is kTypeString, because non-text keys do not pass through WriteText.

A bool return can no longer tell callers why a row was dropped, so I'll add an enum, DesktopRowSkip, with the values None, EmptyKey and KeyTheHandheldCannotHold. Read reports the reason through an out-parameter, and AddDesktopRecord returns it. The empty-key check still runs first. LoadDesktopRecords switches on the returned value, keeps a separate keyNotHeld count, and writes its own log line saying those rows stay on the desktop only. The header comments need updating too.

The tests should confirm that the hostile ASCII/Windows-1252 text, the C1 controls, and the empty string all round-trip. They should also confirm that Greek, CJK, emoji, invalid UTF-8, and a text with an embedded zero are rejected.